The TwoMachines idle test, which checks that a minute of idleness changes nothing, is flaky under load. It waits for the relay to settle after a get-state command by counting open user connections and the device's ready count. But the connections that carried that command can still be closing, and their closed events sometimes reach the relay after the replacements are already counted. Those late events then show up during the idle minute and look like change. The settled state should also require that those carrying connections have closed on both sides.

Right now ready_at_relay walks the relay's events and builds two numbers. It tracks adb-client connections that have opened but are neither closed nor paired away, and it records the last ready value for the shared serial. IdleForAMinuteChangesNothing waits until these equal user = 3 and device = 2, then records the event count and the user log size as its baseline. Once a client is paired it drops out of the set at once. So the baseline can be taken while both ends of the pair that carried get-state are still open. When their closed events arrive later, the test sees extra events and extra activity during the supposedly idle minute.

I want a third field in ReadyAtRelay that counts the ends of paired carries not yet closed. A paired event names a client id and a data id, and I add both to a separate set. Any closed event with a matching id removes it from that set as well as from the client set. Settled then means carrying = 0 as well. I keep this apart from the client set rather than folding it in. The user count has to keep meaning ready replacements, and a carrying client must not count toward the three.

On ordering: a paired event is seen before its closes, so the erase lands. If a side closes twice, the second erase finds nothing and the set operations stay harmless. The defaulted operator== picks up the new field, so only the settled constant and its comment need updating. The test should pin that it waits until nothing from the earlier command is still closing before it takes the baseline.